Question dialogs, both the modal InputQuery_ShowQuestion and the asynchronous show_question_async, give no record of how they ended. Scripts and users reading the error console cannot tell whether the user confirmed or cancelled. Each question should write one line to the error console when it closes: "Finished dialog - IDOK" for yes and "Finished dialog - IDCANCEL" for no. The text must be the same whichever path the question takes, so that logs read the same.

Today InputQuery_ShowQuestion returns whatever os::Dialogs().Question gives back. The async path, in DialogRequest's kQuestion case, turns ok into status 1 or 0. Neither one writes anything to err_csol. Since there are two separate places where a question ends, I want one small helper that writes the line and passes the answer through unchanged. Both sites can wrap their existing boolean in it, so the wording cannot drift between them. I don't want to put the output inside os::Dialogs().Question itself, because that layer is the platform stub and the async path doesn't go through it the same way. The dialog file needs core/console.h for err_csol. The answer still flows back unchanged, so status and answer keep their meaning. A "no" or a cancel both come through as false, so they log the same IDCANCEL line.

The test points g_ConsoleSettings.errorFile at a temp file from support/temp_folder.h and removes the file before and after. For yes and then no, it runs the modal call and the async call once each. It checks that exactly one async pass arrives per call, then clears errorFile and reads the file back. The expected text is two IDOK lines followed by two IDCANCEL lines, each ending in a newline. That pins down the exact message, one line per dialog, and the same output from both paths.